When the version check downloads the version file and nothing in it reads as a code (an empty body, an HTML error page from a server or proxy, a file saved in UTF-16), it currently counts as code 0. Since 0 differs from the running version, the user is told a new version is out. That is a false prompt. Such a body should fail the way no answer does, with the "check your connection" message. Separately, files whose lines end in a bare CR, as old Mac editors write them, should read correctly. Today they are treated as one line.

Right now publishedVersionCode splits the body on '\n' only and relies on readVersionLine trimming away the CR of a CR LF ending. It keeps the last line that reads and starts from code = 0. That starting value can't be told apart from a file that really says 0. In checkVersion, any body that arrives goes straight into isOtherVersion(publishedVersionCode(...)), and 0 is never equal to brand::kVersionCode. So an error page served with a success status, or an empty file, puts up the new-version prompt. A bare-CR file such as "21\r23\r" never gets split. Its one long line doesn't convert, so it also ends up as 0 and prompts.

I'll make publishedVersionCode return std::optional<std::int16_t>, empty when no line reads. A sentinel such as -1 or INT16_MIN would still be a valid code under the rule, because readVersionLine accepts the whole int16 range. Only a separate "nothing" can keep "0\r\n" as a real code of 0. For line endings I'll split on either '\r' or '\n' with find_first_of. A CR LF pair then gives a line plus an empty line, and the empty line reads as nothing, so the existing CR LF and mixed-ending cases keep their results. The UTF-8 mark stripping stays as it is. UTF-16 bodies need no special handling: the NUL bytes inside each line keep it from reading as a number, so they come out empty, and that is the right answer for a file we can't read.

In checkVersion, I'll compute the published code only when a body exists and treat an empty result exactly like a missing body. When reporting, that shows kNoNetwork. Otherwise it stays silent. Only a present code goes on to isOtherVersion. The header comment needs to describe the bare CR and what the empty result means. isOtherVersion keeps its int16 signature. Its test note for 0 changes meaning from "nothing read" to a file that literally says 0.

Edge cases to keep in mind:
- A body made only of blank or whitespace lines gives nothing.
- NUL-only bodies give nothing.
- A readable line followed by junk or an out-of-range number keeps the earlier value.
- A bare CR between lines makes the last line count ("22\r21" gives 21).
- A UTF-16 body, with the little-endian mark, the big-endian mark, or no mark, gives nothing.

In the unit table, the rows move to optional expectations. "empty", "no_line_converts", "nul_only" and the HTML page become nullopt. I'll add rows for bare CR, zero as a real code, blank-only bodies and the three UTF-16 forms. The shorter brace-initialised rows read better, so I'll rename the table to kBodyRows.

The fuzz target's reference model has to change the same way. It should split on CR or LF, start from an empty optional, check both presence and value, and call isOtherVersion only when there is a code. The end-to-end test against the local server should move the empty and "abc" rows from Prompt to NoNetwork. It should add an HTML page and a UTF-16 file that both fail, and a bare-CR "21\r22\r" file that reads 22 and reports no new version. Together these pin down that an unreadable body can never cause a prompt, and that every line-ending style keeps the last-line-wins rule.